The test suite is starting to run against a database server as well as against the local encrypted file. The two compaction tests assume a local file that can be closed, replaced and read byte by byte, so they cannot pass on a server. Under a server run they should be reported as skipped, not as failures. A plain file run should keep running them unchanged.

Both compaction tests work on the file directly. One writes and deletes a Wage row, compacts, and checks that the file was replaced by an encrypted copy that keeps everything. The other closes app.db(), opens app.dbPath() with QFile to arrange a failure, and expects the original to survive. On a server there is no local file behind the connection, so these steps mean nothing there. I'll put the guard from TestServer.h at the top of each test, before the TestApp is built, so nothing is set up for nothing.

Other suites that handle files, upgrades or locks get the same guard, some with a short comment saying why. The export tests here stay as they are, because they probably run the same way on either backend. What a test should prove is that a file run still runs both compaction tests and a server run reports them as skipped. I still need to look at how the guard decides which run is which.